Dataset grid columns open at the fixed width configured for them. With a larger font or longer text, headers and values come out cut off. Columns left without a width show the same problem. Each column should open at least wide enough to read its content, without manual resizing.

In setUpLook, each column's configured width is applied only when it is above zero. Otherwise the view's default stays. The number is in pixels and knows nothing about the font, so on another screen or font it can be too narrow. I want a floor taken from the view itself. A helper, sampleWidth(view, column), probably measures the column's header or sample text with the view's QFontMetrics and adds style margins read from QStyle. The width used becomes std::max of the configured width and that measurement, and it is applied only when positive. Columns with no configured width now get a measured width too. I choose a floor over replacing the configured width, so a deliberately wide column keeps its size.

The hidden and stretch handling stays in the same loop and keeps working. A stretch section still overrides whatever width I set. The helper must return zero for an empty sample, so the positive check still skips such columns. The new QFontMetrics, QStyle and algorithm includes go with it. A test should check that a column configured narrower than its sample opens at the measured width, that a wider configured width is kept, and that a column with no width and no sample is left alone.